The equaliser's output depends on how the host cuts the audio into blocks. The same input with the same parameter changes gives different samples at different block sizes: a change lands at a different point, and band design steps, fade ends and silence detection advance per call, not per stretch of samples. I want the output to be the same whatever the block sizes. Each change should take effect at a predictable sample position after it is made, and nothing already received should be held back. This timing should start again when the effect resumes.

Today every call to processSubBlock is its own sub-block. The frame cuts each host block into pieces of at most kSubBlockLength, counted from the start of that host block. For each piece the engine serves requests, reads a fresh snapshot of the atomics and runs the general on/off logic. It glides the volume with a coefficient looked up by the piece length n in the gainGlide_ and bypassGlide_ tables, and gives every running band one design step through prepare or process with valuesOf. It also decides whether a band fade has ended and adds one to the silence count. A host that sends 100-sample blocks therefore gets pieces of 44, 44 and 12, and the 12-sample piece counts as a full step.

The per-length tables correct the volume and bypass glides, but nothing else scales with n. A band's design moves one step per call whatever the call's length. Fades snap to 0 or 1 at the end of short pieces as well as full ones. The silence counter reaches its limit after ten calls, not after a fixed number of samples. A parameter also takes effect at the start of whichever piece follows it, so its position depends on the host's block boundaries. Scaling every step by n would spread that correction into the band design and the fade logic, and it still would not fix the landing position. I would rather have a fixed grid of kSubBlockLength samples, counted from a restart and carried across calls.

So the engine keeps stepPosition_. It returns at most the samples left in the current sub-block, and the frame passes the whole remainder of the host block instead of capping each piece. Everything that happens once per sub-block is tied to the grid. At its first sample the engine serves requests, reads a Controls snapshot and runs the on/off step. At the first processed sample it computes the dry and wet gains, glides the volume and starts each running band's design step. At its last sample it ends fades (stepEnds_) and counts silence. The glide coefficients become single values for a whole sub-block. BandFilter has to split into beginStep, runs and process(buf, n), so that one sub-block can be filtered in several pieces without stepping twice. The header needs to document the grid and the landing rule.

A restart starts a new grid: construction, a sample-rate change, resetFilters, or resume through a new request that the frame's resume calls. A sub-block cut short by a restart still counts its silence before stepPosition_ goes back to 0. The restart flag is separate from the reset and rate requests, because relaxed stores may arrive out of order. A host may also add a second channel partway through a sub-block; that channel's bands get their step when it first appears. Silence skipping now wakes at the first loud sample instead of treating the whole piece as silent, zeroes the samples before it and processes the rest. In the fully-off path, the left and right samples are both read before either output is written, because the host's input and output buffers may overlap.

The volume-when-off gain is decided at the sub-block's start. The silent path still skips the volume glide, as it does now.

Tests should check that identical input and changes give identical output for several block sizes, and that a change made before stream sample n lands at 44·ceil(n/44). Existing tests that assumed immediate effect need adjusting. These include the volume-when-off check after 2000 samples, which leaves 24 in the current sub-block, the mid/side clip check, the fade-duration sample index and the sine length that must cover whole sub-blocks.